Files whose header declares zero frames are not salvaged and get no damage map, even when real frames follow the header. Such frames should be found up to the end of the file, reported, and copied into the salvage. Each good run should keep its own byte alignment in the copy.

Today WriteSalvage returns kNoneDeclared as soon as info.frameCount is 0, before it looks at the map. RecoverFile skips MapDamage when declaredFrames is 0 and prints "no damage map: its header declares no frames". Recordings whose header was never finalised keep a count of 0, yet their frames are intact, so we throw them away. I will let the map walk run whatever the count says. kNoneDeclared then covers only the case where the count is 0 and no frame passes behind it; otherwise the result falls through to kNothingKept or to a normal write. The report has to say that frames were found although the header declares none, both in the map lines and in the salvage line.

Runs found past a broken stretch can probably sit at a different byte alignment. WriteCopy uses one WordSource anchored at headerPos, which would shift those bits. I will keep one lazily built source per alignment (align & 3), offset from headerPos, and pack every run into the single output word grid. Out-of-reach detection then has to check all of the sources. The byte spans in the map report also need each region's alignments. The file comments should describe the per-run alignment and the new meaning of kNoneDeclared. A test should cover a count-0 header followed by good frames: the copy is written with the right stored count. A second test should cover a run with a nonzero alignment and check that it is copied bit for bit.